The SSE2 and AVX2 row conversions still widen chroma to every pixel in a separate pass through a full-width buffer before applying the matrix. That costs time for no benefit. They should produce exactly the same bytes as the portable row with less work. The check for whether the vector rows can be used must match what they actually multiply.

Today the vector rows make three passes: vertical chroma, a Horizontal pass that writes doubled or summed chroma for every pixel, then the matrix. Luma enters as 16 * Y minus 16 * yOffset, and the rounding rides on a (c.y, 2^14) pair. That is why CoefficientsFit16 checks c.y, bu, -gu, -gv and rv, plus 16 * (255 - yOffset) and -16 * yOffset. I want to drop the widening pass and feed the matrix the half-width (U, V) pairs directly. An even pixel sits on its own sample, so it needs the coefficients doubled. An odd pixel takes the sum of its sample and the next, so it uses the plain coefficients. Luma becomes 16 * Y with a (y, 0) or (0, y) pair. The offset and the rounding move into one 32-bit constant.

So the fit check changes. It becomes c.y and the doubled chroma coefficients. The luma-offset terms no longer sit in 16-bit lanes. Tests should compare the vector rows with the portable row on odd widths and on coefficients whose doubles sit at the 16-bit edge.